The main window has no working lighting panel. Its lighting controls (effect list, brightness and speed sliders, direction buttons, lighting switch) do not read the keyboard's lighting for each profile and do not write changes back. Picking a profile slot leaves them unchanged. When the keyboard reports that its lighting changed, or "restore defaults" is confirmed, they do not follow. The window should show the lighting stored for whichever slot is picked and stay in step with the keyboard. This should hold even while the key editor is open. While a key series is running, profile-slot clicks should be ignored entirely.

Right now `MakeCommandTable` sends the three profile buttons straight to `m_profiles->ProfileButton(n)`. `Initialise` builds only the profile panel, and `SyncProfileFromKeyboard` only asks the profile panel to resync. The dialog already has `ArmLightingReread`, but nothing on the lighting side listens to it. So nothing owns the lighting controls. Switching slots, a change event from the keyboard, and a confirmed defaults restore all leave them stale.

I'll make the lighting side a panel object that the dialog owns, next to `m_profiles`, rather than putting lighting into `ProfilePanel`. The two panels then stay independent, and the dialog does the coordinating. The panel needs several things from the dialog, and I pass them in as a bundle of parts: control and button lookup by id, the key picture, a check for whether the key editor is open, and the dialog as parent. It also gets the keyboard service, the prompts, and the skin folder plus the main and user ini paths. That way it never reaches back into the dialog. It has to be built right after `MakeProfilePanel`, because it calls `m_profiles->KeyEditorOpen()` and connects to `ProfilePanel::DefaultsConfirmed`. It is also used in `SyncProfileFromKeyboard`, so it must exist before any sync can happen.

The profile buttons have to reach both panels, so they now go through a dialog method, `ProfileButton(slot)`. The order inside it matters. If `m_profiles->KeySeriesRunning()` is true, the click is dropped for both panels, so lighting doesn't switch on its own while keys are being sent. Otherwise the lighting panel shows the slot first, and then the profile panel handles the button. The profile panel may keep the keyboard's profile where it is, for example while the key editor is open. Even then the lighting should still show the chosen slot, which is why the lighting call doesn't depend on what the profile panel decides. Two further hookups: I connect a `LightingRereadDue` signal to the panel's `Reread`, and the restore-defaults confirmation goes to `RestoreDefaults`. Whether `ArmLightingReread` actually emits that signal still needs checking.

The header needs a forward declaration, the member, the two private methods, and a `Lighting()` accessor so tests can inspect the panel.

Tests should run against the emulated keyboard with `DengCheck` set in the user ini. They should check that:
- the panel shows what it read from the lighting records;
- the direction controls land in the right place;
- a 0x0401 event from the keyboard triggers a re-read that shows a lighting mode poked in from the emulator;
- edits reach the keyboard as write reports through the worker;
- the lighting switch works;
- a status line appears when the keyboard refuses a change.

A separate benchmark that drags the brightness slider back and forth would show how many reports get sent, how long the keyboard takes to settle on the final value, and how long the window's thread is held per move.